When a web import in FrmImportKorvat fails with an error the import does not catch itself, for example a message box that cannot be shown, the window stays disabled, its progress labels stay visible, and every later import is refused because one still seems to be running. The window has to be ready again after any failure, and such a failure should be reported like any other failed action. A related problem: when the first club imported becomes the own club, the own province and its abbreviations are only updated after a restart. They should follow at once.

Today APIGegevensImporteren sets m_bezig and disables the window, shows the LabINfo labels, runs the import, and catches only db::DbFout and probably the import's own failures. The restoring lines (hide the labels, setEnabled(true), m_bezig = false) run only when control reaches the end of the function. The early return after a failed TestVerbinding repeats part of that cleanup by hand. Any other exception, such as a std::runtime_error thrown while a message box is shown, leaves the function before those lines run. The window stays disabled, the labels stay up, and m_bezig stays true, so the next click is turned away as an import still in progress.

I could add a catch-all that restores the state and rethrows. Scope guards are simpler, though, and the same file already uses one in clubBranch (terug with dismiss). The first guard goes in right after setEnabled(false) and restores the enabled state and m_bezig. That also covers the early return, so the duplicated cleanup there can go. The second guard goes in right after the labels are shown and hides them again. It has to come after the TestVerbinding check, because the labels are never shown on that path. Guards are destroyed in reverse order, so the labels are hidden before the window is re-enabled, the same order as the old tail. I keep the existing DbFout catch as it is. The exception still leaves the function, and I expect the application's general handler to report it as an "Onverwachte fout" naming the button and the window. I want the test to confirm that text rather than assume it.

The province issue is in clubBranch. When the ClubNr option is still "000", it writes ClubNr, ClubProv and Provincie to Opties and sets strClubNr and strClubProv in memory. It does not touch strProvincie, strProvincieAfkorting or strClubProvAfkorting. I will set a flag inside that branch. Once the transaction is committed (after t.vastleggen() and terug.dismiss()), I call core::ProvincieEnClubNrLezen so everything is re-read from what is now stored, which needs core/Opstart.h. Calling it only after the commit means a rollback never leaves memory ahead of the database.

For the province, the existing test for the first club becoming the own club gets two more checks. After the refused import, the three province fields must equal what they were before. After the successful import they must be "Antwerpen", "A." and "A.".

For the failure path I add a new test. It wraps the test's message boxes in a ui::Meldingen that passes every call through, except a kritiek call whose text matches core::Vertaling(409, 1); that one throws. The test starts a member import with no member selected so that exact box comes up, and installs the wrapper with ui::zetMeldingen. A qScopeGuard puts the previous boxes back even if an assertion ends the test early.

The test expects the "Onverwachte fout" critical message with the button caption, the window title, the cause text and the note that unsaved work was not saved. After the click the window must not carry WA_Disabled and every LabINfo label must be hidden. Finally it selects a member, clears the service's log and clicks again. A GetMembersRequest must then reach the service, which shows m_bezig was released. The test needs core/Vertalingen.h, QScopeGuard and stdexcept.